The strings table is the only output still built apart from the single pass. Rows are assembled as UTF-16 text in a reused buffer and written out in pieces. Every source line is then encoded a second time, although its UTF-8 form already exists as the line's lookup key. The table should become one more output of the pass. It should write each translated line of the first language straight to the file as UTF-8, numbered from 1, and stop making rows once the file can no longer be written. The bytes of each row must not change.

Today `appendTableRow` grows a caller-owned QString for each row. It takes the count's digits from `decimalDigits` into a small array, then lays down the right-aligned number, the separator, the left-aligned source, the separator, the translation and a newline. The in-place `padField` does the padding by copying from a constexpr array of spaces. The caller then writes that UTF-16 buffer out, which probably means a conversion to UTF-8 for every line, the source text included. For a translated line, the key is already the line's whole UTF-8 form. Encoding it again on every row is wasted work, and so is the UTF-16 staging buffer.

I will write rows directly into the `Writer`. The number goes in by hand: I count its digits, copy six spaces in one piece, and write the digits backwards from the field's end. That end is the digit count plus `fieldPadding(digits, numberWidth)` past the start, so it grows with numbers wider than six. The digit loop stops at 20 so that a bound multiplied past what a quint64 holds is never compared. I reserve 20 bytes, which covers any qint64 and the fixed six. A static_assert ties the six-space literal to `numberWidth`. The source is written from its UTF-8 key. Its padding still counts UTF-16 code units of the QStringView, as it always has, so a line with accented or astral characters pads exactly as before. The translation goes through the writer's streamed path, the text stream the table has always used, so its bytes match the old ones.

`fieldPadding` currently picks its width from a bool. I will pass the width itself and name `numberWidth` and `sourceWidth` in the header, so the number writer and the string padder share one definition. The QString `padField` stays for its other callers, now built from a run of spaces and the text. Its result is unchanged: text already as wide or wider is never cut. The in-place UTF-16 version, the spaces table and `decimalDigits` go away, along with `<algorithm>` and `<iterator>`. Anything else that used `decimalDigits` needs a look before removing it.

I will make the table an output of the pass, alongside the reshaped `Findings`. It asks only for lines and skips any line whose first outcome is untranslated. It also skips everything once the writer reports failure, so the pass does not keep formatting rows nobody can write. The counter is only incremented for rows actually written, so numbering stays contiguous from 1. The caller that used to own the QString buffer and write it in pieces has to hand over its `Writer` instead, and that writer must outlive the output.

Edge cases: numbers with one digit, six digits and seven digits; sources of 127, 128 and 129 code units; sources whose UTF-8 length differs from their UTF-16 length; an empty translation. The cast to quint64 means a negative count would print wrongly, but the counter only ever counts up from 1.

A test should compare rows byte for byte against the old output for ASCII and non-ASCII sources, including surrogate pairs. It should cover the width boundaries above and qint64's maximum in `paddedNumber`. It should also pin down that untranslated lines leave no gap in the numbering, and that no row is written once the writer has failed.